When a focus test in the preferences suite fails, its message gives only the focused widget's object name. Another test file already gives both the widget and the title of its window, using its own private helper. Both suites should report focus the same way, with the window included, because after the preferences window closes it matters which window actually holds the focus.

Right now the PreferencesFocus fixture has its own static focusName(). It returns a QString holding the focused widget's objectName, or "nothing" when no widget has focus. The two assertions in OkGivesTheFocusBackToTheControlThatHadIt convert it with toStdString() before streaming it. Another test file has a file-local focusName() that returns a std::string and appends " in " plus the window's title. This test checks that focus returns from the Window4 preferences dialog to the original control, so the window title is exactly what a failure message needs: a bare object name can't tell the main window's control apart from something still inside the dialog.

Rather than copying the richer version into the fixture, I'm moving it into the shared x11test helpers. I'll declare it in the header, which needs <string> included, define it beside waitUntilActive, and delete the local copy from the other file. That leaves the fixture with nothing of its own, so it becomes an empty subclass of DesktopTest. The assertions then stream focusName() directly, without the toStdString() calls. The null case stays "nothing". I should check for other local focusName definitions inside the namespace that could now clash with the shared one or make calls ambiguous. Behaviour is unchanged; only the failure text gets richer.